The office tests reach into the document server with bare dispatch numbers, such as 59 for the file format, 41 for the document's content, and 173, 100 and 127 on the selection. They also rebuild the engine's page-cutting steps by hand. The tests are hard to read, and they can drift from what the real page export does. The tests should name the members they call and use the engine's own page export. Then what they check is what production actually does.

Right now the RTF test opens the working copy with an extra false argument and reads its format through Int(doc, 59). To make a one-page piece it drives the selection object itself: a GoTo through 173 to page 2, a selection set through 100 from 0 up to the cursor, a delete through 127, then SaveAs with the document's own format. Other test files keep copies of the same cut logic, one of them much longer. One is the CutPages/FixBoundary pair, whose comment says it makes breaks "as the page export makes it". That copy is the root problem. The test proves that the hand-written sequence works, not that the engine's export works, and the numbers hide what each call means.

I will include the engine export header and call ExportPages directly, source to target with pages 2 through 2 of 2. I will assert it returns an empty string, which I take to mean success. After that the test reads the piece's first bytes to check it is still RTF, so it still covers "saves a piece in its source's format". Where the test still talks to objects, Member::DocumentFileFormat, Member::DocumentContent and Member::RangeWholeStory replace 59, 41 and 128. The first open becomes a plain two-argument call. That is probably fine, since nothing edits the document in place any more, but the default for that argument still needs a look. I could add a shared helper in the tests instead, but that only moves the duplicate. Calling the export is the point.

The assertions stay as they are. The piece opens with one page, "First" is gone, and "Second page." remains. The byte-identical same.rtf save is unchanged. The layout, package and document tests get the same kind of change: the Member and word:: names replace numbers, and ExportPages replaces the local cutting code in the layout and package tests.